When a game names a system font, especially a Japanese one, and asks for it at a given pixel size, the installed substitute comes out too small. The size is applied to the substitute's whole cell, ascender to descender, but the Japanese system faces that games name have cells exactly as high as their em. Ideographs therefore render narrower and shorter than the game expects, and layouts built for the named face leave gaps. System-font substitutes should be sized so their em square matches the requested size, taking the same room the named face would.

Today `CFreeTypeFace::SetCellHeight` always makes an `FT_SIZE_REQUEST_TYPE_CELL` request, so FreeType fits the face's declared ascender-plus-descender into the requested pixels. It then takes the baseline from `m_face->ascender`. A modern substitute face usually declares generous hhea or win metrics, so its em shrinks well below the size. For a face that only has to fill a cell, that is correct. For the system font source it is wrong, because the named Japanese faces use their em as their cell.

I will let the caller choose how the size is read: the whole cell, as now, or the em square through `FT_SIZE_REQUEST_TYPE_NOMINAL`. The default keeps cell sizing, so other callers behave as before, and only `CSystemFont::Select` asks for em sizing. With em sizing the face's ascender would put the baseline too low, so I take the OS/2 `sTypoAscender` instead when the table exists and the value is positive, and otherwise fall back to `m_face->ascender`. The OS/2 lookup moves up, and the strikeout code below can reuse it. The cached-size shortcut now has to compare the sizing mode as well as the size. Otherwise a face sized one way and then asked for the other at the same size would keep stale metrics. I also widen the ascender product to long long, since multiplying font units by ppem in int is tight.

The system font header should explain why sizes count the em. The Japanese-face test should pin exact dimensions instead of a lower bound: at the test's size of 24, the glyph for 自 should have a cellWidth and cellHeight of 24. The test should keep checking that strikeout sits above the underline and below zero offset, since those depend on the new ascender.